A request file with a negative undersupply amount such as "nedootp: -12,5" is read as if the amount were positive, because the form's amount field drops the sign. Such a file should be refused as malformed, with nothing filled in. A zero amount should still be accepted.

The request-file parser fills an Undersupply record from key lines such as "nedootp:" and "ps:". A malformed amount like "12,5 МВт" already makes the read fail and leaves PowerNotGiven at 0. A leading minus is the problem. The amount ends up in a form field that cannot hold a sign, so -12,5 would appear as a positive 12,5. That is a silent change of meaning, not a harmless rounding. The cleanest fix is to treat a negative value the same way as any other malformed amount, rather than clamp it or take its absolute value, because either of those would still invent a number the operator never wrote.

For the edge cases, zero has to stay valid, since "no undersupply" is a real amount. Refusing should also leave the rest of the record untouched. The tests should pin this down. A file with "nedootp: -12,5" plus a "ps:" line should fail, with PowerNotGiven still 0 and PodstText still empty, showing the failure stops the read. A file with "nedootp: 0" should succeed with 0. I still need to check whether other amount keys use the same number reader and should reject negatives too.